The table cannot be played from the keyboard. There is no key to play one of the human's three cards, no Escape for the exit question, and Tab does not step through the review buttons. The review panel's buttons are also laid out awkwardly: ">>" is a narrow sliver squeezed between the other two on the first row. I want keys 1–3, Esc and Tab to work. A key must never reach a card or control that a mouse click could not reach. I also want the review buttons rearranged so ">>" is easy to hit, and the table to know which zones currently respond.

Right now `zoneAt` walks the hit zones and returns a pointer into the vector it was given. That is fine while the caller keeps the vector alive. But the card keys want to ask "what would a click at the centre of card slot 3+k hit?" by passing `hitZones(m)` straight in, and a pointer into that temporary would dangle. So I return the zone by value as a `std::optional<HitZone>`. A key press then reaches the card only if the zone found there is that same card, and not a panel or the exit frame lying on top of it. Every caller of `zoneAt` needs a look for the pointer-to-optional switch.

I also want one place that says whether a zone responds now, so I add `clickable`. Blocked areas, the PC's points and the register list never respond. An option's caption and value respond only if that option is free. A menu entry responds when its command is enabled, except Esci while the exit is already under way. The continue button follows its `Enabled`. A card responds only for indices 4 to 6, and only when it is the human's turn, a game is in progress and `lblPuoiGiocare` is set. Everything else defaults to true. The view can probably use this for hover feedback or to ignore dead clicks. A test should pin the card rule at each boundary: index 3 and 7 are rejected, and so is each of the three game flags when false.

The review buttons currently use hand-tuned offsets, three on one row and two below, with ">>" only 440 wide. I am replacing them with rows 260 apart and buttons 240 high. Index 0 is 1100 wide with index 2 beside it after a 40 gap, filling the rest of the panel width less 170. Index 1 (">>") takes a full row, and 3 and 4 follow on their own full rows, which the default case places at `(i-1)` rows down. A test should check that no two of the five rectangles overlap and that all fit inside `LEFT_PANEL`.